The setup log at its fixed path is opened with create-or-empty. If a link, hard link or other entry already sits at that name, setup empties and writes through it into some other file. The log should replace whatever entry holds that name, never write through it.

Today `OpenLog` calls `Open(kLogPath, modeCreate | modeWrite)`, which maps to `CREATE_ALWAYS` with plain attributes. That follows a symbolic link to its target and empties it. With a hard link it empties the data shared with the other name. Adding `FILE_FLAG_OPEN_REPARSE_POINT` to `CREATE_ALWAYS` alone would not help with hard links, because by name they look like ordinary files. So I first remove the entry as itself, then create with `CREATE_NEW` plus the reparse-point flag. If something appears at the name in between, creation fails rather than writing through. `modeCreate` goes away in favour of a create-new flag, and any other callers of `modeCreate` still need a look.

Each case decides from `GetFileAttributesW`, which does not follow links. A missing name is fine. A non-directory entry, including a file symlink, goes through `DeleteFileW`. A directory link or junction goes through `RemoveDirectoryW`. A real folder is kept, and `OpenLog` fails. Any other attribute error also fails. Tests should cover the attribute-to-removal mapping. They should also check that, through `OpenLog`, a hard link's other name and a symlink's target stay unchanged, a real folder survives and the open fails, and an absent name just creates the log.